When an engine run fails without writing an error block to install.dat, the bootstrapper has no reason to give for the failed year. The engine still writes why it stopped to its own event log in its temp folder. That reason should be read and reported, because today the user and the support staff see a failure with no explanation.

Today the runner reports a reason only through reportEngineError, which works from the error block in install.dat. If the engine stops without that block, nothing records why. An unattended engine writes its events to a log in its temp folder, one "<time> - Event: <text>" line per event, and the last meaningful event is the reason it stopped. I want the reader header to declare three things: the log's file name with a path helper, a parser that turns the bytes into event texts, and a function that picks out the failure reason. The parser decodes like install.dat does: code page 1250, or UTF-8 after a BOM. A line without the event prefix continues the previous event, or stands as an event of its own when none comes before it, and blank lines are skipped.

Taking the last line alone is not enough. Step markers like "WebFileExists done", "Download start:", and the HTTP component's "On<Event> start/done" only say what the engine did, not why it failed, so I skip them. I return an empty reason when only markers remain.

The runner also needs changes. It must read the log after the run, before the next run clears it, store the result in fYearFailureReason, and log the events.

Tests should cover both encodings, multi-line events, an empty log, marker skipping, and a text like "Once more:", which is not an On-event.